Custom SQL feeds have two problems. First, the last-run time put into a feed's custom SQL is the stored last run exactly. A row that another session commits after our read, but with a timestamp from before it, is never picked up. The other feeds are getting a configurable look-back overlap, and custom SQL feeds should filter from the same earlier point. Second, large custom feeds spend too much time per field, rebuilding the same tags and copying values for every cell. The output must stay exactly the same, only produced faster.

Today `BuildCustomSQL` replaces every occurrence of the token with `LastProcessDateTimeText(FFeedConfig->LastRun)`, the stored last run as it is. The base processor's `ProcessFeed` is moving its own read point to `ReadFilterSince(feed.LastRun)`. That function subtracts the configured overlap seconds, returns the value unchanged when the overlap is zero or less or the last run is not positive, and clamps at zero. If the custom SQL kept using the raw value, custom feeds would be the one kind still missing late-committed rows. They would also read from a different point than `FRunLastRun`. So the substitution should go through `ReadFilterSince` too. The comment about the last-run time staying as the run found it still holds, because only the filter value moves and the stored last run does not.

On the per-field cost, `ProcessField` does several things for every cell. It copies the field name into a `std::string` even when `RenumTenderSeq` is off. It gets the value as a fresh `std::string` from `GetFieldValue`. It asks the business object for a start tag and an end tag, and it appends an escaped copy of the value. `StartRow` and `EndRow` also concatenate the singular tag into a new string for every row. None of these tags change during a collection. I'll build them once in `StartCollection`: the row start and end text, and per column the end tag plus the start tags.

The one subtle part is the start-tag position. For non-JSON formats the position is the column number. For JSON it is 1 if an earlier member of this row was written and 0 otherwise, because that decides the leading comma. So I keep three start vectors: at the column's own position, at 0, and at 1. At write time I pick one based on the format and `FColumnWritten`. That gives the same text as calling `StartColumnTag` each time, assuming `StartColumnTag` depends only on its arguments. I still need to check that in the business object. I also need to confirm that `FAttributesUsed` is filled before `StartCollection` runs, or the cached vectors will be empty.

For the value, I'll take a `string_view` from a new `FieldValueText` that may use `FValueScratch` for storage. I'll escape it straight into the builder's text with `AppendEscapedValue`, which avoids the intermediate strings. The field name is now only looked up inside the `RenumTenderSeq` branch, and only by reference. When `TENDER_SEQ` is renumbered, I write the number into `FValueScratch` and point the view at it. Nothing touches the scratch again before the append, so the view stays valid. Assigning and comparing `FCurrInvcSid` against a view works with `std::string`. The `ExcludeNullNodes` path still tests `V.empty()` and still emits the CSV comma. I keep the bounds-checked `at` on the start vectors. `FColumnEnd` is the same size, so plain indexing is enough there.

Outside this file, the header needs the new members. The business object needs `FieldValueText` and `AppendEscapedValue`, and `TStringBuilder` needs a `Text()` that returns a mutable string. The export code in the other file is doing the same kind of tag caching, so the two should agree on those calls.

Tests should check that custom feed output is byte-identical to before for CSV, JSON and XML. That includes the ExcludeNullNodes case where the first JSON member is skipped, so the comma placement is covered. It also includes RenumTenderSeq across a change of receipt. For the SQL, the token should become the last run minus the overlap. It should stay unchanged when the overlap is zero or the feed has never run, and it should clamp at zero when the overlap reaches back past the start of time.